In the file open/save dialogs, a Linux screen reader announces the "Look in" directory list and the file-type list by their current text, a path or a filter, rather than by what they are. Users of assistive technology cannot tell what either list controls. Both lists should be announced by their visible labels, as the dialog's other fields are.

makeFileDialog builds a Qt QFileDialog, selects the file name, resizes it and then reaches into its children by object name to adjust the "treeView" header. On Linux a screen reader names a combo box after the label whose buddy it is. Without that link, the accessible name falls back to the combo's current text, which here is a path or a filter string. Qt's own dialog has the labels, probably "lookInLabel" and "fileTypeLabel", but never gives either one a buddy. So the fix is to look those labels and the matching combos up by object name and call setBuddy. This follows the existing findChild approach.

I could set an accessible name on each combo directly. But that means writing my own wording, which may drift from Qt's translated label text, and a buddy also gives the keyboard mnemonic. Qt's object names are internal and may be missing in some builds or with a native dialog. So every lookup is guarded, and a missing label or combo is simply skipped. The change needs QComboBox and QLabel includes. A test should open the dialog and check that each label's buddy() is the expected combo.